The probe helpers only say where the menu's background strip lands on the private X server's screen. Probes that need to find other things in the window's content have no shared way to locate that content. Each would have to redo the centring arithmetic, and the copies could drift apart.

Today menuStripOnScreen does everything in one expression. It adds the strip's offset to contentInWindow, scales the sum, and then adds the offset of a window centred at its start size, 644 by 424 scaled, on the X server's width and height. The screen position of the content's origin is buried inside that expression, so a probe wanting any other region has to copy the centring math. I'll pull out that origin as contentOnScreen, taking the XServer and a scale that defaults to 1, since most probes run unscaled. menuStripOnScreen then becomes the scaled strip plus that point, so the two can't disagree.

The header comment also needs a broader wording. It now talks of the probes in general and of what the kernel counts of a process, rather than only page faults. Splitting the expression has to keep the result unchanged. Scale distributes over the sum, but the centring divides by 2 in integer arithmetic, so that part must stay exactly as it is. A test should check that menuStripOnScreen gives the same rectangle as before at scales 1 and 2, and that contentOnScreen at scale 1 equals contentInWindow plus half the leftover screen.